During shutdown, a worker that is still running after the stop wait can read the server directory while directory_shutdown is clearing it. A late lookup should then fail cleanly with "not found" or report zero loaded servers. It should not race with the teardown, and it should not restart initialisation while the process is exiting.

Right now directory_shutdown takes g_init_mutex, saves the stats, sets a plain bool g_initialized to false and calls g_table.clear(). Readers such as server_entry and loaded_server_count touch g_table without any lock. A worker that outlives its stop wait can therefore index into a vector while it is being freed. Adding a lock to every reader would go against the design, which is that the table is written only during initialisation and read lock-free afterwards. So I plan to leave the table alone at shutdown, since it never changes once it is built. I'll make g_initialized a std::atomic<bool> so late readers can check it without a race. server_entry will return RC_NOT_FOUND and loaded_server_count will return 0 once the flag is down. directory_initialized needs no change.

The transport layer needs a companion change. transport_get auto-initialises when the transport isn't initialised, so a late worker would start discovery again. I'll add a cleaned-up flag there. transport_cleanup sets it and transport_init clears it, which keeps re-initialising explicitly possible. A test should pin down that after transport_cleanup, server_entry gives RC_NOT_FOUND, loaded_server_count is 0, and transport_get does not re-initialise.